Two bugs in the search drop-down lists need fixing. The street list should be sorted by name the Russian way: letter case ignored, Ё right after Е, and equal names kept in table order. Today it shows streets in whatever order the table holds them. Also, pressing Up on the second line of a list currently jumps back to the search box. Only Up on the first line should leave the list.

FillDropDown returns the street lines from limitedNames in the order of base.FilteredStreets, and that is unsorted table order. So "ул. Ленина" comes before "пр-т Ленинградский". I'll sort the lines right there with std::stable_sort and platform::compareText, which keeps names that compare equal in table order. The lines are the list's model, so a row of the list still maps to a row of its model. I could sort the street table itself instead, but other code may rely on table order, and that would need a look first. Sorting at the point where lines are built is the narrower fix. The message lines ("Результатов больше …") are a single entry, so sorting them does nothing. Rubrics keep their list order, and the header comment needs to say both.

The Up bug comes from timing. ListKey reacts when the key is let go. By then the widget has already moved from row 1 to row 0, so checking list.Selected == 0 is true and focus goes back to the box. I'll add a pressedRow parameter, the row that was current when the key went down, and leave only when pressedRow == 0. The widget code has to record that row on key press and pass it in. Every caller and test gains the argument. Tests should check that Up from row 2, then row 1, stays in the list at row 0, and that a third Up leaves. They should also check the case-insensitive, Ё-after-Е, stable ordering of street lines.